Every single-instance window keeps its own file-local QPointer to the one live window and passes it to the shared helper. This repeats the same bookkeeping in each window file. The windows should instead get their single instance from one shared place. `instance()`, `existing()` and clearing on close should behave exactly as they do now.

Right now WindowCVlongCalc declares a QPointer<WindowCVlongCalc> s_instance in its anonymous namespace. instance() passes that pointer to singleInstance, existing() returns it, and forgetInstance() clears it when it still points at this window. WindowStopWatch, WindowHelp, WindowUDPSetup, WindowCVprogHelp, WindowCS2Specials, WindowCS2SuchFenster, WindowDirectSending and WindowCalcCS2Hash each repeat the same static. I want the helper to own the storage, so each window only names its own type. I'll have singleInstance<W>() work without an argument and add instanceSlot<W>(), which returns a reference to a per-type QPointer. That reference matters because callers must still be able to compare it, clear() it, or assign nullptr to it. That covers the closeEvent in WindowDirectSending and forgetInstance here. A plain getter returning a copy would break those writes.

The behaviour has to stay the same. The check against this in forgetInstance must remain, so that a stale window does not wipe out a newer instance. WindowCS2Specials::isShown still has to test the slot before it calls instance(), so that no window is created while the app is quitting. The helper header probably needs its declaration changed, and I have to check that every caller of the old one-argument form is updated. A test should show that instance() returns the same window twice, that existing() is null before the first call, and that after forgetInstance() or a close the next instance() call builds a new window.